The raw VST 2 render path takes the whole input as one in-memory buffer and builds the whole output in memory before anything is written, so a long render holds all of its audio at once. It also cannot stop partway with a clear reason when reading or writing fails. On top of that, pointing it at a truncated library can kill the process with a bus error instead of reporting a problem. The raw VST 2 render should stream from a source to a sink like the other render paths. It should report a failure when reading, writing or loading goes wrong, and a cut-off library should produce a readable error message.

Today renderAnnouncingBlockSize takes a const AudioBuffer as input and allocates an output buffer of span.outputLength() samples. It loops over span.processedLength() in int steps, calls span.fill and span.keep against those buffers, and returns the finished buffer. Failure is signalled only by returning an empty buffer and writing text into an error out-parameter, and the only failure it knows is OpenEffect not finding an effect. Sample positions are int, so the length of a render is tied to one in-memory buffer and to int counting.

I am moving this path onto RenderSource and RenderSink. RenderSpan is now built from the source. The sink's begin gets the input and output channel counts and the output length, and span.fill and span.keep become calls that return a juce::Result. Rather than keeping the error out-parameter and adding a second channel, the function returns juce::Result. OpenEffect still fills a local error string, which becomes Result::fail. The loop counter becomes juce::int64 and each block count is clamped to blockLength and cast to int. The loop runs only while result.wasOk(), and it breaks right after a failed fill so processReplacing never runs on a block that did not fill. A failing keep ends the loop on the next check. effMainsChanged is still dispatched after the loop either way, so the effect is switched off even when the render stops early. The function returns the last result, and since the loop checks that result before its first block, a failed sink.begin also skips the loop.

OpenEffect now calls checkLibraryIsWhole before module.open and reports its message as the error. loadPlugin does the same, because mapping the missing tail of a cut-off ELF library ends the process with a bus error that no error path can catch. On platforms other than Linux, and for files that are not 64-bit ELF, the check passes and leaves the verdict to the loader.

The header comment and declaration have to match the new signature. The command-line caller probably needs to construct a file or demo source and a WAV sink and report the Result, which still needs a look. Tests should pin down a few things. Output written through a sink must equal the old in-memory result for the same input, block length and latency. A source that fails mid-render should stop processing, return its message, and still switch the effect off. A sink whose begin fails should process nothing. A library truncated before its loadable segments should fail with the "is cut off" message rather than crashing.